Unsaved marks are kept in one recovery file shared by every running instance, so two open windows overwrite each other's copy. An instance that ends with an empty tree deletes that file, even when it holds another instance's work. Recovery is also only offered when the program starts with neither a file nor a host hand-over, and most starts come from the host, so marks are often never offered back. I want each instance's unsaved marks kept apart, offered at every start with the newest first, and restorable without the host's case taking over.

Today RecoveryFile builds one fixed path, Pelorix-recovery.nvm, in m_options.recoveryDir or else the AppLocalDataLocation. SaveRecovery writes the canvas there when startup is done, the canvas is modified and the tree is not empty, and limits the file to owner read and write. When the tree is empty it removes that same file. OfferRecovery runs after startup only if no openFile was given and m_options.hostFile is empty. So the file has no owner. A second instance writes over the first one's marks, an instance with nothing marked can remove someone else's recovery, and a host-started session, which is the usual case, never sees the offer. That single shared path is the cause of the first two problems.

Adding a per-process suffix to the file name would stop the overwriting. It would not tell a live instance's file from one whose instance has ended, and it would not tell me which file to offer. So I am moving the bookkeeping into a RecoveryStore that is built in the constructor from the same directory choice. It owns the marks path for this instance (MarksPath), lists the orphans of instances that have ended (Orphans), and handles Write, Restore, Discard and Remove. RecoveryFile just returns the store's path. The save commands call m_recovery->Remove() and no longer delete a path themselves. The owner-only permissions and the creation of the directory now belong to Write. I still need to check that the store keeps both.

Recovery moves ahead of the startup import. ChooseRecovery walks the orphans, which the store should return newest first. Each one gets the MessageRecovery yes/no question. A declined orphan is discarded, and the first accepted one is returned, so any older orphans wait for the next start. If the operator restores, I clear options.hostExchangePath before StartUp runs. That way the host's case is not imported, and its picture stays where the host put it instead of being taken over. After startup I run Restore under the StatusLoadingMeasurement busy text, inside Run. Otherwise a given openFile opens as before. The old OfferRecovery goes away.

SaveRecovery still returns before startup is done. It now also returns when the canvas is unmodified and the tree is not empty, so it calls Write both when there are unsaved marks and when the tree is empty. Write probably drops this instance's own file in the empty case, and I need to confirm that in the store, because that is what replaces the old QFile::remove.

Two related details change in the same file. FitZoomToWindow used to clear m_fitPending only when a fit happened and the window was exposed. A start without a picture, which is now more likely after restoring in place of the host's case, would leave the flag set, and a picture loaded later would be refit unasked. Now the flag also clears when there was nothing to fit. ReadSettings also passes the image-loading limits from the settings file to TNVFreeImage::SetDefaultLimits, so the picture load at startup uses the configured limits.

Tests should check four things. Two instances keep separate marks files. An orphan is offered even when a host file is passed, and restoring it leaves the host's exchange data and picture untouched. Declining discards the orphan, so it is not offered again. After accepting one orphan, the next older one is still offered at the following start. A save removes only this instance's file, and a start with no picture leaves no pending fit behind.